The register benchmark's test projects give every row its own asset, but a real register has several threats per asset. The measured report timings therefore come from data unlike real use. Each benchmark project should group its rows under shared asset names, about ten threats per asset.

Today projectWith builds one bench::BenchProject per row count, caches it in a static map, and returns it as it was made. Every row then carries whatever asset_name the bench project gives it. The report layout is also changing. It now sizes a header strip from the first few tables' theads in the html, instead of a fixed reserve. That code will probably behave differently when the report groups rows into many tables per asset. The benchmark should therefore produce a grouping like a real register, with ten rows per asset name.

I keep the creation of the project outside what is measured. Right after constructing the project, I run one UPDATE on master inside p->db()->write. It sets asset_name to 'Asset number ' plus (ID - 1) / 10, which gives blocks of ten consecutive IDs. This probably assumes the IDs start at 1 and have no gaps. I do not rebuild the generator, so the other benchmarks' data stays untouched. If the write fails, a benchmark with the wrong data is worthless, so I stop with qFatal and the StoreError message. A check should confirm that a 10,000-row project ends up with 1,000 distinct asset names.